The data table for the transfer argument-list test has grown several rows that only re-check combinations the other rows already pin down. Examples are an "every option" row for the 6MB bank next to the 2MB one, and a word-flash row for bank 1. The same pruning is going on across the suite. The wanted result is a shorter table with one row for each behaviour of how the argument list is built, so the suite runs faster and is easier to read, with no rule of the argument order left uncovered.

TestTransfer::argumentList_data feeds rows of checkbox states, a bank radio name, the file, skip and address texts, and the expected argument list. Several rows prove nothing that another row does not already prove. "every option, 6MB" differs from "every option" only in the bank radio. The 6 flag probably has its own row among the bank rows, though I should check that before I drop it. "flash, bank 1, word flash" adds only -w, and the "every option" rows already place -w after the bank flag and before -f. "skip boot and override" repeats the ordering of -n before -o that the "every option" rows cover, and "override address goes last" already covers the address trailing the path. "empty file, skip and address fields" checks that empty strings pass through unchanged, and "empty file field" together with "texts as typed, not checked for form" already cover that pass-through.

I am dropping whole rows rather than merging columns or restructuring the test, because each kept row still maps to one rule. Those rules are the flag order -q, -n, -o, bank, -w, -f, then -h with its value, then the path, then the override address, plus the rule that field text is passed through as typed. The columns and the test function stay the same.

Before I remove each row, I confirm that a kept row still covers every flag and every position rule. The file afterwards should still assert -6 somewhere, and I need to check that. The other test files are being trimmed the same way, so nothing else in this file has to change.